Several places repeat the same code to list the machine's screens and find the primary one, and one dialog carries a private copy of logic for centring itself over its owner. Other windows and dialogs need the same screen layout and centring behaviour. It should be shared, so every window places itself the same way, stays on screen, and fixes apply everywhere at once.

Today LoadFormPosition builds a list of each screen's availableGeometry and records the index of the primary screen before it calls PlaceFromStored. placeOnScreens, used for the timer, does the same loop word for word. frmTextView has its own centreOnOwner in an anonymous namespace. That function centres the dialog's frame over the owner's frame when the owner is visible, and over the primary screen otherwise. It then clamps the frame to the available area, right and bottom first, then left and top, so a dialog larger than the area keeps its top-left corner visible. I am moving both pieces into the form-position header as CurrentScreens, which returns the screen list and primary index together, and CentreOnOwner. This header already declares PlaceFromStored and the load and save functions, so the shared code sits next to what uses it.

Returning a small struct keeps the screen list and the primary index in step. Two output parameters would be easier to mix up. Callers then need edits: LoadFormPosition and placeOnScreens switch to the struct, and frmTextView includes the header and calls CentreOnOwner in setVisible. I also need to check whether that file still uses QScreen. If the code has no screen at all, the area is invalid and clamping is skipped. Tests could cover a dialog wider than its screen staying at the area's left edge, and the primary index following the primary screen's position in the list.